When the client cannot reach the server, the offline page gives no hint of how stale the user's messages are. The offline page, and the About page as well, should show "Last successful check:" followed by the local date and time of the latest check that succeeded ("YYYY-MM-DD HH:MM"), or "never". This lets users judge how current their view is.

Today `ResourcePage` takes only the report address. It loops over the page text and replaces every "%REPORT_ADDRESS%". That loop restarts its search from the beginning each time, so a value that itself holds the token would be filled in again. I want the built-in pages to show a second value, the last successful check, so I'll gather what the pages show into a `PageValues` struct. I'll also add a small `Fill` helper that carries on searching past each inserted value. A struct keeps future values from growing the parameter list.

The time comes from the store's check log, probably through `store::LastCheckRecord`. The resource handler must read it each time it serves a page, because a check can succeed after the handler is created. So it gets a function rather than a string. `LastSuccessfulCheckText` formats with `FormatLocalTime`. It turns 0, and any failed conversion that yields "", into "never". The preferences sheet's environment carries the same text for the About page. The existing test's calls change to brace-initialised values. A new test, run under TZ=UTC, pins down "never" for 0 and "2023-11-14 22:13" for 1700000000. It also checks that OFFLINE.HTML contains the lastcheck paragraph after "Details:", which means the page itself needs the token added.